Message stamps compute their Unix time with a private copy of the civil-date arithmetic, while the date-pattern module has its own conversion. The two can drift apart. There should be one shared calendar-to-Unix conversion, so that stamps and formatted dates always agree.

At present `MessageTime` takes the local `TDateTime`, clears the milliseconds, and builds the Unix value from a file-local `DaysFromCivil` plus hours, minutes and seconds, then casts the result to `uint32_t`. The date-pattern header already declares `DateToUnix`, so the same arithmetic exists twice. The shared conversion is moving into its own header, support/unix_time.h, so that callers which only need conversions do not pull in the formatting code. The cleanest fix is to delete the anonymous-namespace helper and call `DateToUnix(local)` from that header. I prefer that to keeping the local copy "for speed" or adding yet another wrapper.

The outcome should be the same as long as `DateToUnix` uses the same proleptic-Gregorian mapping. That still needs a check, including leap days and the fields in range for a `uint32_t` stamp. The cast to `uint32_t` stays as it is. The `UnixToDate`/`DateToUnix` round-trip tests that lived with the numbers tests probably move next to the new header; that deserves a look too. A test for this file should pin a known date, such as 2001-01-01 00:00:00, to 978307200, and should check that milliseconds do not affect the result.